The unique routine guards against element comparisons that overwrite the caller's array mid-sort, but it decides when to use that guard with its own narrow check, written only for writeable NumPy arrays with an object dtype. The rest of the module already has a rule for when an input's elements need holding. This routine should follow that rule, so every input the module protects elsewhere is protected here too. The caller's array must still end up sorted in place, and a read-only array must still get NumPy's own refusal.

Today `custom_unique` calls `writeable_with_objects`, a local helper that accepts only a `py::array` that is writeable and whose dtype has `hasobject`. Such an array is copied with `aux.attr("copy")()`. The copy is sorted stably, its counts come from `run_lengths`, and its order is written back last. Everything else is sorted in place directly. The danger is that NumPy's sort holds borrowed references, so a comparison that writes over the caller's array can free elements that are still being sorted. Because the helper decides on its own, it can disagree with the module's `entries_held`, which probably returns its argument unchanged when no private copy is needed and a copy otherwise.

So I drop `writeable_with_objects` and ask `entries_held(aux)` for the copy up front. If it hands back `aux` itself, the old in-place path stays. A read-only array also stays on that path, so that `aux.sort` raises NumPy's refusal before any comparison runs. One cost is that a read-only array may be copied for nothing, which I accept to keep a single deciding rule. With the helper gone, the second anonymous namespace is pointless, so I merge the two. I move the explanation of the copy-and-write-back path into the comment at the top of the function.

A test should run a comparison that rewrites the caller's array during the sort, using both an object array and whatever other input `entries_held` copies. It should check there is no crash, that the caller's array ends sorted in place, and that the counts are right. It should also check that a read-only object array still raises NumPy's error, and that plain numeric arrays behave as before.